Several panels (styles, colours, palette, properties) each repeat the same pointer handling and press/release bookkeeping for a button-holding panel. They also unpack slider positions by hand when setting up sliders. The duplication invites drift between panels. Each panel should share one path, with behaviour unchanged.

Today StylesPanel::handle calls handlePanelPointer and then, on LeftButtonDown, calls pressPanel with WindowId::Styles and HoldsButton::Yes. On LeftButtonUp it calls releasePanel. ColoursPanel, PalettePanel and PropertiesPanel carry near-identical blocks with their own WindowId. I want one shared helper that does this bookkeeping, taking the panel from message.target instead of a hard-coded id. That assumes each panel's messages arrive targeted at its own window, which I should confirm for every caller. Styles then keeps only its mouseStep.

Palette also releases and repaints on PointerLeave, so it keeps that extra branch after the shared call. Properties keeps its preview stroke start and end after the call. In create, SetUpSlider should take the layout::SliderSpot directly, so the overload needs adding and the other slider users switch to it. A test should pin down that a press sets the Styles panel's pressed state and buttonHeld, and that a release clears them.